The upgrade loader's INIT and PREPARE steps each repeat the same send-then-wait-for-reply sequence, with its own early return on a failed send. The goal is one shared way of doing a request/reply step, so every step behaves alike on failure and is easier to maintain.

Right now LoaderInit calls sendLogged with val_UPGRADE_INIT and "INIT". If that returns anything but qErrNone it returns early; otherwise it calls awaitReply, expecting a reply that begins with val_UPGRADE_INIT. prepareExchange follows the same pattern with PREPARE, except the reply it waits for starts with val_UPGRADE_STATUS. Since the sub-command sent and the leading byte expected can differ, I am writing a member, exchange, that takes both as separate parameters. It calls sendLogged, returns its error unchanged, and only calls awaitReply once the send has succeeded. I am not merging this into sendLogged because some callers probably send without waiting for a reply.

Both call sites keep their existing result check and their later parsing of reply and length, so behaviour should stay the same. The header needs a declaration with a short comment. Any other send-then-await pairs in the loader still need a look. A test should check that a failed send skips the wait and returns that error. It should also check that a dropped reply surfaces the awaitReply error, and that INIT and PREPARE still parse their replies, including the simulator's shortInit and shortLoaderPrepare cases.